Drawing a mesh today accepts any mesh plus an optional renderer. It then quietly does nothing when the mesh is not a device vertex buffer. With no renderer it falls back to a global current renderer. Callers should have to hand over a real vertex buffer and an explicit renderer, so a draw never silently depends on hidden state or an unchecked cast.

Right now drawMesh takes a Mesh&, dynamic_casts it to VertexBuffer, and returns false when the cast fails or the material has no effect. If the renderer pointer is null it calls Material::apply() with no arguments. That uses currentRenderer() when one exists and otherwise applies only the values. This mixes two concerns: whether the mesh is on the device, and whether a transform source exists. I want drawMesh to take VertexBuffer& and const Renderer&. That lets it drop the cast and always call material.apply(renderer). The Renderer.h include can go, because the signature only needs the forward declaration. Material::apply() with no arguments is going away, so the null-renderer path has to go with it anyway.

Callers must change too. Overlay now keeps a device buffer when upload succeeds and a CPU-only Mesh fallback otherwise, so it probably draws only when m_buffer exists. Overlay::draw and Font::draw take the renderer explicitly. The overlay test no longer calls draw() with no material or buffer. Tests should pin down that drawMesh returns false without an effect and draws every pass otherwise.